The C++ sources and tests are not formatted consistently. Line wrapping and case-label layout vary from file to file, which adds noise to reviews and makes formatting checks fail. Every file should match one formatter style, with no change in behaviour.

In the stress test fixture's Prepare, the braced list of nine BasedArray pointers is wrapped to a narrower width than the wider column limit the tree is moving to. Each array gets Redim(0, c.n) before SubstrateThickness is set. Other files show the same drift: benchmarks, RunSimulation, the layer-stack and thermal-step tests, and the switch in LayerCountFor with case bodies on the same line. Fixing only this one loop by hand would leave the rest inconsistent. So I run the formatter over the whole tree and accept what it produces, including the reordered includes in the benchmark file.

Nothing about behaviour may change. The loop must still visit the same nine arrays in the same order, from LamellaForce to Deflection, and Redim each to (0, c.n). No new test is needed. The existing stress tests should pass as they are, and a formatter check run over the tree should report no differences.